On a Linux machine with no sound card, opening audio in a window prints alsa-lib's own error lines to stderr while SDL searches for a device. The engine already reports missing audio once, in its own words, so this output is duplicate noise that clutters the console and hides real messages. Opening audio in a window should be quiet apart from the engine's own single message. Headless runs should behave as they do today.

CEngineAudio::Open sets the "dummy" audio driver when headless and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). In a window, SDL tries its real drivers. When it probes ALSA with no device present, alsa-lib's default error handler writes to stderr, and nothing on our side stops it. What I need is for alsa-lib to use a handler that discards its messages, and to set that handler before SDL loads the library. Linking against libasound would make ALSA a hard dependency, so I dlopen "libasound.so.2" with RTLD_LAZY, look up snd_lib_error_set_handler with dlsym, and set a no-op variadic handler.

I deliberately never dlclose the library. SDL opens the same shared object, so keeping our reference loaded keeps the quiet handler in place for SDL too. If the library is missing, ALSA produces no output anyway, so I return without doing anything. A static flag makes the setup run once, even though Open may run again after Close. The headless path skips it because the dummy driver never touches ALSA. A test on a machine without a sound card should check that stderr holds only the engine's own message, and that Open still succeeds or fails as it did before.